Each store fuzz target (reader, writer, index) builds its own scratch file path by hand: a hard-coded /tmp location with the process id appended, each in a slightly different form. The fuzz targets should all get their scratch paths from one shared place and name them the same way. The location then lives in one spot and no target depends on /tmp existing or on getpid directly.

Right now the writer target has a local ScratchPath(what) that returns "/tmp/qinghe-store-writer-fuzz-" plus getpid() plus a suffix. It is used once for the template database, which gets "-template.mdb", and once for the per-input copy, which gets ".mdb". The reader target has its own copy, and the index target writes the string inline. That is why each of them pulls in unistd.h. I want a single helper in a shared fuzz header that each target calls with a tag. The writer passes "store-writer-fuzz-template" and "store-writer-fuzz", the reader "store-reader-fuzz", and the index target "store-index-fuzz". With that, the unistd.h include and the local function both go away.

The two writer paths still have to differ. The template is built once, and its bytes are cached in a static before the per-input file is rewritten, so a collision would probably go unnoticed for a while. Distinct tags keep them apart. The names still need to be unique per process so parallel fuzzing jobs don't trample each other. The helper has to supply that, and I should check that it does. The old ".mdb" extension is dropped, which matters only if the store cares about extensions; that probably needs a look. A quick run of each target should show whether the files are created and the reopen checks still pass.